The library tree can only select or clear charts one row at a time, or all / all Single / all Double at once. There is no way to select by mode, difficulty, meter range or a name or title match. It also never says how much is selected. Help opens only with "?", which is easy to miss. Wanted: a rule-based select/clear on "m" that has its own help, a status line counting the selected charts, songs and files, and help that also opens with h and F1 on every screen.

Today the browser's help check compares the key against help_key ('?') alone, and only while no prompt is open. It always shows browser_help_page. BrowserState keeps nothing about how many charts are selected. The line above the key help is empty unless a prompt or message is using it. The help page still claims a song with no charts shows as [Y]. The tests now expect such a song to show [ ], so that line has to go.

I am adding a RuleForm to the state, with a form_open flag, so that "m" shows the form in place of the tree. The help key then picks rule_form_help_page() when the form is open and the browser page otherwise. I am holding the page as a span of string_view so one call to show_page_until_key covers both cases. I am not adding a separate key dispatch for the form. I am keeping the prompt == None guard as it is.

For the help keys, I am adding is_help_key in the terminal header, accepting '?', 'h' and F1, and using it on the options and scale screens too so they all behave the same. Using 'h' is fine as long as no screen already binds it, which probably needs a check. The counts come from count_selection when the state is built, and every flag change has to go through library/selection.h so the counts stay right. The help page gains the "m" line, the "~" marker and a note on the status line. Tests should cover all three help keys, the form's own help title, Esc leaving the form, and the status line text for zero charts.